Oversampling is about to get faster by running its halfband stages over several samples at a time, and a song must still render the same however a host splits it into blocks. Today nothing checks this, so a block-dependent result could ship unnoticed.

Right now each halfband stage runs its allpass recursion one sample at a time through `run`, so block size cannot affect the result. I am about to rewrite the recursion to work on runs of up to `kMaxRun` samples. Each run first assumes the section's last output was zero, then adds `reach[k][j]` times that output. A run of one is the recursion bit for bit. Longer runs group the floating-point operations differently. If run lengths end up following where the host cuts its blocks, the output would change with those cuts.

I want a test that pins this down across the whole option path, not only the stages. For oversampling values 1, 2 and 3, I render `sineAndNoise` once in blocks of 512. I also render it in blocks of 1, 3, 37 and 300, with mix, stereo, output gain, low distortion type and high threshold set away from their defaults. Blocks of 1, 3 and 37 are not multiples of four, and 300 is large but not 512. Every render gets a fresh engine from the lambda, so no filter state carries over between runs.